The LV2 window-cycle host test never checks what happens after the plug-in library is closed. A plug-in can install crash or signal handlers and leave them pointing into the unloaded module, so a later fatal signal would jump into freed code. The test should fail when that happens.

Today the LV2 host loads the bundle and runs audio on its own thread. Meanwhile it cycles the X11 window through the UI idle interface. Then it calls descriptor->cleanup, dlclose on the library and XCloseDisplay, and reports pass or fail from the failure count. Nothing looks at the process's fatal-signal dispositions after the module is gone. A handler the plug-in registered, probably a crash reporter, would go unnoticed until some unrelated crash in the host jumped into unmapped memory.

I mean to reuse a shared helper, fatalSignalHandlersAreLoaded, from CrashHandlerAfterUnload.h. The VST3 module test gets the same check after its dlclose, so both harnesses judge the same condition the same way. I call it after dlclose and XCloseDisplay and route a false result through the existing fail so the final summary and exit status reflect it. The header comment gets one more sentence. A test should pin down that a plug-in which removes its handlers on unload passes and one that leaves them installed fails.